The sound playback tests include a parameterized output test that bundles several checks into one case. It checks one handle per file, a volume level, and whether a sound that failed to load stays silent. It also relies on a real 300 ms wait and a measured output peak. I want that output test out of the playback suite, with the damaged-file test kept as it is.

The suite runs on the AudioTest fixture. Alongside the SoundPlayback alias it holds the parameterized SoundOutput test. Each case builds a SoundEngine and adds click.wav first, so that handle 0 belongs to it. It then checks that adding the same file again returns the same handle, sets the volume, plays the chosen file and waits 300 ms. It ends by comparing WaveOutput::peak() against 3000, or against 0 for the silent cases. There are four cases: click.wav and mono.ogg at full volume, click.wav at zero volume, and an mp3 that is expected not to play. That is several behaviours tied to wall-clock playback and a fixed loudness threshold. This trimming goes with pruning tests elsewhere in the suite.

I am removing the test together with its Playing struct, its SoundOutput class and its INSTANTIATE_TEST_SUITE_P. Nothing else in the file uses them. The SoundPlayback alias stays because DamagedFilesAreRefusedWithTheirReason still uses it. I should check afterwards that the file still builds. I also need to look at whether any include or helper, such as wait or WaveOutput, was only used by the removed test. No new test is needed. The remaining damaged-file test should keep passing unchanged.